When a migration succeeds but its journal cannot be removed, the next launch treats the leftover journal as an interrupted migration. It refuses to start because the store no longer matches the plan, even though no drafts remain to lose. Settle such a journal quietly instead of failing.

Today settleInterruptedMigration always calls settleOnlyAdoptedStore(journal, places.storeURL) before clearing the archived draft keys. That check exists because the archived drafts may live only in the defaults until we know the store they went into is the one this migration adopted. But if a successful run left its journal behind, the store has been written since, for instance its entry count no longer equals plannedEntryCount. Then the check throws a migration failure, though the defaults hold none of the drafts it was protecting. I only need the guard while something is at stake. So I check whether any journal.archivedDraftKeys entry with draftKeyPrefix is still in userDefaults, and run settleOnlyAdoptedStore only in that case. I don't drop the check entirely, because the mismatch error must still fire while drafts remain.

The loop that follows still removes whatever keys exist, so its behaviour when drafts remain stays the same. Keys without the draft prefix don't count. One test should take an adoption-interrupted journal, remove its draft, bump plannedEntryCount, and expect prepare to report migrated and the journal file to be gone. The existing mismatch test, where the draft is still present, should keep failing with the same message.